The figures in the performance notes at the top of the benchmark file are stale. They describe the row fills as whole-row fills, quote an older round of measurements, and only say that cairo was loaded at start. The row fills now work in eight-byte words, and cairo now loads at the first PDF report. The notes should carry the current before/after figures for the DMM-screen key benchmark, the monkey run and start-up, and say what changed about cairo. Readers judge the optimisation by these ratios, so they must match the code as it now stands.

The header comment records figures from the Release build on a shared 2-core machine. It gives keys per CPU second in BM_KeysInDmmScreen for four screens, a whole-process run of 20,000 keys in the insulation screen, the korvan-cli monkey with a million keys, and start-up to the main menu with --shot. Those numbers were taken when the change was described as "whole-row fills". The row fills now use eight-byte words, and cairo no longer loads at every start. So the text describes an earlier state, and its ratios no longer match what the code does. Only the comment changes. The benchmark code below it is unaffected.

I replace the figures with the new round while keeping the comment's structure and its caveat about reading ratios under load. The four screens now read AC-DC 93k/91k to 176k/178k, loop 78k/78k to 153k/153k, insulation 130k/132k to 236k/234k, and capacitance 114k/114k to 262k/259k. I switch the whole-process example to 20,000 keys in the loop screen, 0.262 to 0.140 s CPU (x0.54), since that is the pair I have. The monkey becomes 6.92 to 2.29 s, x0.34, 144k to 437k keys per CPU second. I drop "under that load" there because the start-up line now states its own load of 6.

For start-up, the figures become 13.9 to 8.8 ms CPU, 598 to 327 page faults and 32 to 20 ms wall, with the static hello at 1.2 ms CPU and 3.3 ms wall "in the same minute". The instruction count is now credited to callgrind, 7.82M to 4.25M. It is worth saying that cairo's "score of libraries" is now loaded at the first PDF report rather than removed entirely. Otherwise a reader might think PDF reports lost their backend.

The BM_SittingInDmmScreen and BM_SessionGif line stays as it is, because I have no new figures that contradict it. I also add a blank line between the comment and the includes for readability. No test applies to a comment. The only check is that the build still compiles the benchmark unchanged.